Button kinds are passed around as bare numbers. The style table in the button code, the separate list of image files in the menu code, the menu's own KIND_SMALL and the button tests' private KIND_MENU/KIND_NAV/KIND_LEVEL all mean the same integers but are kept apart, so a picture and its style can drift out of step without anyone noticing. I want each button kind to have one public, named identity that callers and tests use, and each kind's picture to be defined next to its style. Behaviour must stay exactly as it is now.

Right now draw_button takes an int kind. The button code indexes a button_style table with it, and that table's comments record which row is which: 6..9 are the menu, 12 is map nav, 13 and 14 are levels, 16 is pause. The menu code holds its own button_files array, indexed the same way, and loads the pictures into button_img inside loadmenustuff. The button code keeps local KIND_NAV = 12 and KIND_KNOB = 5. The menu declares KIND_SMALL = 11 and writes 6, 7, 8 and 9 straight into its buttons array. The button tests declare KIND_MENU = 6, KIND_NAV = 12 and KIND_LEVEL = 13. That makes four places agreeing on the same numbers by convention, with the files and the styles kept in separate files.

The fix is a public ButtonKind enum in the shell header that names every value. BUTTON_KINDS stays equal to 16, because the array bounds in button_img[BUTTON_KINDS + 1] depend on it. I keep the existing numbers, including the gap at 4, which has neither image nor label. Renumbering would mean checking every caller, and this work is meant to change no behaviour. Next, I move each file path into the style row and rename the table button_look. A row then says "this picture, this animation, this font, this label offset", so the two can't drift apart. The loading loop also moves into the button code as loadbuttons(), declared in the header, and loadmenustuff calls it. I could leave the file array in the menu code and just name the indices, but then the picture and the style would still live apart, and that separation is the real problem.

The local KIND_NAV and KIND_KNOB go away in favour of BUTTON_PAGE_DOT and BUTTON_KNOB. NAV_INSET becomes a constexpr PAGE_DOT_INSET = 10, with a comment saying what it narrows. The reach test in react keeps the same comparisons, so the page dot still reacts only inside hw − 10, the level button reacts across its full half-width, and the edges stay strict. The knob's BUTTON_HELD case in the options popup also stays as it is.

Edge cases are few. Rows 0 and 4 have a nullptr file, so the loader skips them and button_img stays null. react already returns BUTTON_IDLE for a null image, so that path doesn't change. The loop still runs over 1..BUTTON_KINDS inclusive.

Other callers need updating too. The menu uses BUTTON_SMALL and the four BUTTON_MENU_* names, and it includes the header that declares the kinds, which also brings in release_other_screens. The map, popup, help and game code probably pass literal kinds as well. They need a look, and their numbers need converting to the named values, matching the row comments. The same header edit declares loadmapstuff and the popup ids, but that work is separate.

For the tests, the goal is no behaviour change. The button tests drop their private enum and use BUTTON_MENU_PLAY, BUTTON_PAGE_DOT and BUTTON_LEVEL. They should go on pinning down the hover ramp 1..8 capped at 8, a single click consumed by the first button, no reaction while fading, paused or on another layer, the page dot's 10-pixel inset against the level button's full width with strict edges, and menu buttons fading in from 0.02 alpha to full. Their image lookups through button_img[BUTTON_PAGE_DOT] and button_img[BUTTON_LEVEL] will also show that loadbuttons filled those slots.